If the task awaiting an API call is cancelled partway through, for example by racing it against a timer, the call can throw instead of ending cleanly. Cancelling at any point should end the call as an ordinary failure, and the client should stay usable for later calls.

Today run_call makes the Exchange and then walks through connect, write and head read in one coroutine. Response::next_chunk and read_all co_spawn the body reads onto the connection strand. When the awaiting task is cancelled, for instance through asio's awaitable operators, the coroutine throws a system_error with operation_aborted when it starts its next operation. Nothing catches that error. So it escapes to the caller, and the Exchange's connection is never dropped. That half-used connection could probably go back to the idle pool.

I want to keep the existing flow untouched. So I move the body of run_call into a private exchange coroutine and have run_call wrap it in a try/catch. On a throw it calls x->drop() and returns a network ApiError. The body reads get the same treatment through a guarded wrapper on Exchange. The error text should be "cancelled" for operation_aborted and e.what() for anything else. The test races send_text against a timer at several microsecond delays, starting at zero, with a large body. It checks that each race finishes without a throw, and that a plain query still succeeds afterwards.